The grid SVG written by ShowGrid renders inconsistently. Text laid out for the cells does not line up with the cell geometry, and different viewers substitute different fonts. The output should look the same everywhere and match the measured layout.

Right now ShowGrid constructs the vqSVGFileDC with only a width and a height, margin * 2 + tableWidth by margin * 2 + rowHeight * shown. It sets a generic font: 8 point, vqSWISS, normal style and weight, with no face name. Text extents are measured at 96 dpi. If the SVG DC's default resolution differs from that, user units stop mapping to pixels, and the text drifts relative to the cell lines drawn with the grey pen. A family-only font also leaves each viewer to choose its own sans-serif, so glyph widths vary further.

I'll pass 96 explicitly as the DC resolution so one unit is one pixel, matching how text is measured. I'll also name "DejaVu Sans" in the vqFont constructor, passing false for underline. I'm choosing this over fiddling with cell sizes because it fixes the mismatch at its source. A test should check that the written grid.svg declares its size at that resolution and references the named font family.